The structure statistics page is too large to print on one sheet. Each table sits on its own row beside its chart, and the charts and labels are oversized for that. The page should fit its tables and charts on one page, in a tighter two-column layout with smaller charts.

The chart module sizes everything with fixed constants. LabelWidth is 110 and BarSpace is 200, plus bar height, row gap, key row height and font size, and the pie uses a Radius of 60. These sizes suited a page that put each chart in a cell next to its figures table. The statistics page is moving to two columns, each about half the width, and its own body font drops to 9pt. At the current sizes a bar chart is over 300 pixels wide before anything else. That would crowd a half-width column and stretch the page past one sheet.

I'll scale the constants down together so the proportions hold. LabelWidth becomes 84, BarSpace 170, BarHeight 11, RowGap 5, KeyHeight 15, FontSize 10, and the pie Radius 42. Centre and the pie height already derive from Radius and KeyHeight, so they follow on their own. The page CSS adds max-width and height:auto on the svg, but that only helps if the SVG's intrinsic sizing allows it. Smaller native sizes keep the text readable without relying on the page to shrink the chart. A label as short as 84 pixels may truncate or overlap long category names, so that still needs a look. A test should check the emitted SVG width and height for known inputs.